The lists on our forms (the weighing screen's grid of today's records, the record browser, the ticket report, the column chooser and the find/query dialogs) all share one global description of "the current list": table, key field, filter, sort direction and visible columns. Whenever one form sets up its list or prints a ticket, it silently overwrites what every other open form relies on. Callers then have to put the filter back by hand, or a later refresh shows the wrong rows or columns. Each list should keep its own settings, and the dialogs should act on the list of the form that opened them.

Today the weighing form drives everything through globals. FormCreate writes DictKeyField and DictTable, calls LoadVisibleFields, then writes DictOrderDir and DictWhere and calls BuildCaptionSelectWhere on DM->qryOpenDs. OpenTicketReport writes the same globals with a bdh filter so it can open DM->adqreport. ToolButton12Click resets order and filter and opens Tfmbrush, which reads and writes those globals. It then compares DictWhere with TodayWhere() to see whether the chooser cleared the list. ToolButton11Click opens Tfmzhacx by name, and that dialog can only learn about the list from the globals. The record browser does the same with its own table and a "where 1=2" filter. Whichever form ran last decides what the next BuildCaptionSelect does everywhere.

The cause is the shared state, not any single caller. The fix is for each form to own a list description and hand it to the helpers explicitly. So this form gets a todayList_ member, and OpenTicketReport, LoadVisibleFields, BuildCaptionSelectWhere and the Tfmbrush constructor all take a pointer to it. I could save and restore the globals around each call instead, but an exception or an early return would leave them wrong, and the modal dialogs open while other forms exist. Order changes go through SetListOrder rather than a plain assignment, and a new list starts with InheritListOrder. I still need to check exactly what those two keep in step before relying on them beyond setting the order.

Tfmzhacx is created through the form registry, so I cannot add a constructor argument. I will create it with CreateForm, hold it in a std::unique_ptr<QDialog> (hence <memory>), and attach a copy of todayList_ as a property under kListQueryProperty before ShowModal. The record browser's FindClick does the same with its list_. The query dialog gets a copy because it should not rewrite the caller's list, while the chooser gets a pointer because its whole job is to change the columns and clear the rows. The IsFormRegistered check stays first, and it now returns early.

One case needs care. OpenTicketReport still writes its bdh filter into todayList_, so in SaveRecord the reset to TodayWhere() before rebuilding DM->qryOpenDs must stay. ToolButton6Click also rebuilds its list from todayList_, and SaveRecord sets todayList_.table. The record browser, the list-form test and the browser tests all move to their own lists. Tunit_find takes the list by value, and the browser exposes its list through List(). Every remaining reference to the old globals needs a search, including other forms that show lists.

The tests should check that the record browser's N5Click leaves its filter unchanged on an empty grid and afterwards has an order direction of "  DESC", now read from f.List(). The list-form test should confirm that the chooser, given the form's list, leaves headings of 编码 and 品名 and no rows. A dict_sz caption rename should show up at the next build. It would also help to check that setting up one form's list no longer changes another's filter.